Stereo EQ processing is slower than it needs to be. Each band runs the left and the right channel separately, one sample at a time. Each sample goes through the band's whole chain of second-order stages before the next sample starts. When both channels use the same digital filter design, they should be processed together over a block, to make better use of the CPU. The output must stay bit-identical to the current per-sample path. Callers also need a way to ask how many stages a band runs per sample.

Today an EqBand only offers ProcessSample. For a stereo pair, the caller runs every sample of each channel through it. In kit mode that means one or two filterkit designs: the primary, plus the secondary for DLowCut, DHighCut and DTiltShelf. In analog mode it means the band's own sections. The filterkit side is gaining a stereo block routine that puts both channels in one SIMD register and pipelines the stages. It also gains per-filter GetStageCount, GetCascade and GetState, and a ProcessStereo wrapper. What is missing is a band-level entry point that uses them.

I'll add a static ProcessStereoBlock taking the left and right band and two buffers. It pairs the channels only when both bands are in kit mode and neither has smoothing on. The two must also share the same type and the same indices in designs_[0] and designs_[1]. Otherwise it falls back to calling ProcessSample per channel. That fallback is what keeps smoothing, analog bands and mismatched settings exactly as they are today. When paired, it runs the primary designs through ProcessStereo, then the secondary ones for the three dual-design types, in the same order ProcessSample uses. Keeping that order is what gives bit-identity. I'm not trying to vectorise the analog sections. Their per-type structure (correction, tilt, odd-order extra section) makes pairing much harder.

StagesPerSample reports the stage count. In kit mode it reads GetStageCount from the active designs, which needs a const At on KitDesigns. In analog mode it is computed per type: APeak gives 2 or 1 depending on correction, the low and high cuts give sectionCount_ plus one when the order is odd, and so on. Tests should compare block output against per-sample output for paired and unpaired band combinations, odd block lengths and n of zero, and confirm state continuity across consecutive blocks.